The Cylinder, Cone and Sphere primitives are still drawn through GLU quadrics, which means the renderer depends on libGLU. Each node also builds its quadrics on first use and needs a public init() that requires a current GL context. I want these shapes drawn without GLU and without that per-node lazy setup. They should look the same: the same orientation, the same visible parts, the same bottom-facing cylinder disk, and texture coordinates on request.

Today Cylinder::draw_primitive starts by calling init(), which creates the GLU quadric objects m_side and m_disks. It then sets gluQuadricTexture from tex_coords and calls gluCylinder and gluDisk inside rotated and translated matrices. For the bottom disk it flips the shared m_disks quadric to GLU_INSIDE and back to GLU_OUTSIDE afterwards, because top and bottom share one quadric. Cone follows the same pattern, and Sphere does too except that its draw_primitive never calls init(). All three headers expose init() with a "GL context must be current" note, and the class comments describe GLU quadrics made on first use.

I plan to give the Quadric member type its own drawing calls: draw_cylinder, draw_disk with an inward flag, and draw_sphere, each taking tex_coords. I am not keeping the GLU handles and only wrapping the texture toggle, because the aim is to drop GLU entirely. Once the member draws for itself, init() and the GLboolean conversion have no purpose. Separate m_top and m_bottom members replace the shared m_disks, so the bottom's inward orientation becomes a fixed argument instead of mutable state that must be restored. The header comments should now say the shapes draw with shared meshes of their dimensions. I should still check whether any other code calls init() on these nodes, and drop the GLU link dependency if nothing else uses it.

A test should confirm several things. The bottom disk's normals point toward -z in quadric space, which is -y after the rotation. Texture coordinates are emitted only when asked for. A cone with a zero top radius still draws its apex correctly. And each hidden part stays undrawn.